The memory test for a long undo history of large images is either flaky or too loose. It checks resident-memory growth against a general growth limit. That limit does not fit this scenario, where the allocator may hold on to freed multi-megabyte image blocks. The test also only checks the history's byte count at the end, so the history could go over its image budget partway through and the test would not notice. The test should pin down that the history stays within its budget at every step. It should also judge resident memory by a bound that separates a bounded history from one that keeps every fill.

Right now LongUndoHistoryOfLargeImagesHoldsResidentMemoryFlat runs 350 edits that cycle through fill, nudge and recolour. Each fill reads an 8 MB image anew. Afterwards the test checks that the stack holds kUndoLimit steps, that historyBytes() ends between kBudget/2 and kBudget, and that resident growth after settling is below kMaxGrowth. The problem is that resident memory is not an exact measure. Freed 4 MB blocks can stay with the allocator for reuse. So comparing growth against kMaxGrowth, which is probably tuned for the smaller optics test, is the wrong yardstick here. The history's own byte count, on the other hand, is exact, yet the test only reads it once at the end. An overshoot mid-run, for example one that gets trimmed only later, would pass unnoticed.

My plan is to track the peak of edits->historyBytes() inside the per-edit callback, using std::max, which needs <algorithm>, and assert that the peak is at most kBudget. That makes the precise measure carry the real claim at every step. Then I loosen the resident-memory check to kBudget, which is 32 MB. That is still far below what a history that kept its fills would cost: the 300 measured edits include 100 fills at 8 MB each, about 800 MB of growth. The comment should say this so the chosen bound is explained. I keep the end-of-run checks on the byte count, since they confirm the history is actually using its budget and not emptying itself.

One edge case matters. The peak is sampled at the start of each callback, before that edit runs. The state after the final edit is therefore covered by the existing end check, not by the peak. Together the two checks bound every point of the run.